Job check reports and command-line messages each escape stored texts their own way, and both escape only control bytes below 0x20 and 0x7f. A stored name can still carry other characters that act on a terminal. Both places should show such texts the same way, with every such character escaped.

Right now `shown` in the job checker and `escapedText` in the command-line code are two identical loops. Each turns bytes below 0x20 and 0x7f into \xNN and passes every other byte through unchanged. Any wider set of terminal-acting characters, probably multi-byte sequences in stored UTF-8, goes straight to the terminal. Fixing that in two copies invites them to drift apart. So I want one routine in the model layer, `escapedControls` in model/EscapedText.h, that both can call. The model layer is where both the store and the CLI already depend.

I keep `shown` as a one-line wrapper so the checker's call sites stay as they are. `escapedText` keeps its name for the same reason, and its header comment gets reworded so it no longer promises only \xNN. The old C0 and DEL escaping has to stay byte-for-byte the same so existing messages don't change. A test should feed the same stored text through a check report and through a CLI message and expect identical escaping, covering a plain control byte and whatever further characters the shared routine escapes.